The phase-continuous sign handling for a transmission and for a square root is written twice, in the bisection code and next to `continuousPhaseSquareRoot`. The copies have already drifted in small ways. I want one shared implementation so both always agree and fixes land once.

Today `continuousPhaseTransmission` is declared in the bisection header and defined in the bisection source, with its own copy of `wrapPhase`. It doubles each point's phase, unwraps it, picks the first point's sign nearer `referencePhase`, and rebuilds each point with its original magnitude. `continuousPhaseSquareRoot` repeats the same steps on `std::sqrt(z[i])`. The copies differ a little: one uses `atan2`, the other `arg`, and only the bisection copy returns empty when `unwrapPhase` gives back the wrong size.

I'll move `continuousPhaseTransmission` beside the square root and declare it in that header. The square root then becomes principal roots fed into it, which is exactly "make the sign continuous" and avoids squaring and re-rooting. Bisection code and the tests need that header included. Empty input still returns an empty vector. The size guard goes away, so I should check that `unwrapPhase` always returns n elements. Tests should pin that the square-root output still squares to z, magnitudes are kept, only negations occur, the phase stays continuous, and the first point follows the reference.